When the user picks the emulator's location, the choice is not written to the preferences file straight away. On the next start it is gone unless the user also makes the settings the default, and that also writes everything else. The chosen path should be kept at once as the file's first line. The rest of the file must stay byte for byte, including a byte-order mark or the file's code page. On a first start the file should be created holding just that line. If the path cannot be kept, it is still used for this session and the user is told why.

Today the only way the emulator path reaches disk is WritePreferences. It refuses without an emulator and writes the whole file from the current settings, so using it to remember a chosen location would overwrite defaults the user never asked to change. I want a narrower operation that touches only line one. I read the existing bytes, splice a freshly encoded first line in front of everything after the first '\n', and replace the file whole under UnderFileLock. Doing the read inside the lock matters. If another copy makes its settings the default at the same moment, its defaults survive and only the path goes over them.

The source of the bytes has three cases. If the file exists, I use it. Otherwise I use `source`, the read-only copy's file, when there is one. Failing both, I start from nothing. For the code page I follow what TextReader detects in the existing bytes, or SystemCodePage for an empty start. That way a marked file stays marked and a CP932 file stays CP932. A path that cannot be encoded in that code page has to fail with NoFormReason and not be written lossily. I also check LineBreakRefusal first, since a path containing a line break would corrupt the line structure. I clear strings.cp932Bytes[0] because the kept original bytes no longer match the new path. The folder has to exist before locking, so MakeFolderPath runs first and its failure is wrapped in CannotWriteMessage. The caller in the window still needs wiring so the action calls this and reports failures with a beep.

Tests should pin three cases: a first start producing exactly the one CRLF line, a defaults file whose tail is unchanged, and a BOM-marked file keeping its mark. The path must read back on a new window. Another test puts a folder where the file should be. The path must still be used, one message must name the path, and the folder must be left alone. The write-target tests should also include this operation.